Every accepted connection pays setup costs it often never needs. Adopting a socket turns the peer address into a dotted string even when nobody asks for it. The socket also creates two deque-backed queues that usually hold at most one operation. With many short-lived HTTP clients this per-connection overhead adds up. The socket should stay lean until a feature is actually used, while still reporting the same peer host when asked.

Right now `adopt` takes the peer endpoint's address, unmaps a v4-mapped IPv6 address to IPv4, and stores the text in `peerHost_`. `connectedHost()` then hands out a const reference to that string. Most connections never ask, so I want to store only the `asio::ip::address` as an optional and do the unmapping and `to_string` inside `connectedHost()`. That means it returns a `std::string` by value, not a reference. Any caller that held on to the reference probably needs a look, though binding a const reference to a temporary or copying still works. A socket that was never adopted has an empty optional, so it should return "", which makes that contract explicit in the comment.

`readQueue_` and `writeQueue_` are `std::deque`, and on common standard libraries a deque allocates a block as soon as anything is pushed. These queues are drained from the front and rarely hold more than one op, so a `std::vector` with `erase(begin())` is cheaper overall even though front erasure is linear. I'd rather do this than add a ring buffer or a small-buffer type. `pump` and `startWrite` have to switch from `pop_front` to `erase`, and the `<deque>` include becomes `<vector>`. A test should check that a v4-mapped peer still reports dotted IPv4, a plain IPv6 peer reports its own form, an unadopted socket reports "", and that several queued reads and writes still complete in FIFO order.